The coefficient files (.mdt) can only describe analyses up to MaxLevel 8 with at most 513 values. A file with a higher MaxLevel is refused with "MaxLevel nicht zwischen 2 und 8". The program is meant to work up to MaxLevel 12, so reading and writing these files has to cover that range. Files up to 4097 values should load, and the refusal messages should name the new bounds. Loading a coarser file after a finer one must not throw away the values the finer level still needs.

Today the reader accepts MaxLevel only between the literals 2 and 8. It counts values against KoeffCount, refusing at 513. StoreKoeffFile assigns A.MaxLevel directly and then writes content.values into A.Koeff. That write depends on Koeff being a fixed-size array that is always big enough. The writer also binds A.Koeff as a KoeffArray reference and checks finiteness up to LevelSize[maxLevel]. Koeff is becoming a growable std::vector<double>, so all three places need to change. Plain assignment of MaxLevel no longer guarantees the storage exists.

I will route the MaxLevel assignment through the shared SetMaxLevel. It sizes Koeff and KoeffOrig to LevelSize[maxLevel] + 1 and never shrinks them, so values beyond a coarser level survive for a finer file loaded later. After that, if the file carries more values than that size, I grow Koeff to content.values.size(), padding with zeros, before copying. That covers a file with extra values beyond its stated level. I could instead resize Koeff to exactly the file's count, but that would truncate data the comment in SetMaxLevel explicitly wants kept. The bounds become MinLevel and LevelLimit, and the count limit becomes MaxKoeffCount. The messages now read "MaxLevel nicht zwischen 2 und 12" and "mehr als 4097 Werte". The level check against 2 and MaxLevel stays as it is. In the writer, the reference type simply becomes the vector.

Tests should pin down the edges. "13 3 1" and "1 1 1" must be refused with the new text. "12 2" followed by exactly 4097 values must be accepted, and one more value must give "mehr als 4097 Werte". A written file must still read back. Test helpers that built fixed arrays now build KoeffArray(MaxKoeffCount) and call SetMaxLevel.